The plot window's "Export HPGL" menu item is greyed out, F10 does nothing, and a view cannot be saved as SVG or PDF at all. Users want to export the current cave view to plotter files and to SVG/PDF from a File menu, so drawings can be printed or shared.

Today the Plot menu builds the "Export HPGL" action with no handler and disables it, with a comment saying it waits for the plotter export. RedrawSwitch builds a TPlotPass from the canvas, cave, view, switches, colours and index, with nothing for a plotter writer. In the header I declare HPGLExport, ExportSVG1Click, ExportPDF1Click and a private ExportVector(bool pdf), so SVG and PDF share one path and differ only by a flag. I also add a Clock pointer to a forward-declared TextClock. It holds the date and time written on the frame, and when null the system clock is used. A test can then set a fixed clock and compare output exactly. The bodies go in a separate KvisPlotForm1Export.cpp.

Elsewhere, the plot pass takes the HPGL writer only when HPGLActive is set. InitierPlot clears that flag, so a plain redraw never writes plotter output. F10 calls HPGLExport from keyPressEvent. The note says keyPressEvent ignores it in rotation mode, which I still need to check. Tests should cover the menu object names, the frame text with an injected clock, and HPGLActive being reset.